The HTTP client holds an answer's whole body in memory with no upper bound. A server that keeps sending, whether or not it announces a length, can make a single send use up memory, and a body past 2 GiB cannot be held at all. The exchange should instead fail cleanly with a clear "answer too large" error once the body passes a fixed cap. A body exactly at the cap must still arrive whole.

Today OnBody touches the transfer and appends every chunk curl hands it to Transfer::Body, always returning Size * Count, so nothing stops the body from growing. I want a class-level cap, 64 MiB, on THttpClient so that tests and callers can name it. In OnBody, before appending, I check whether the new chunk would take the body past the cap. I write the comparison as Length > MaxAnswerBody - Body.size() so that the sum is never formed. A body of exactly the cap then still passes. When the chunk would go over, I set a BodyTooLarge flag on the transfer and return 0, which curl treats as a write error and which ends the transfer.

The check has to live in the write callback, not in a Content-Length check. An answer that announces no length and just closes must be cut at the same point. In Send, CURLE_WRITE_ERROR together with the flag becomes an EHttpError stating the limit in MB. That check comes after the header-too-large check and before the generic error mapping, so the message is specific. The Send comment should list this failure. A test should cover announced and unannounced lengths, at the limit and one byte past it, and check that the exact message is raised.